When the Promotions tab on the ticker opens its browser window, that window shows up in the desktop's task bar and pager as a separate task. It is really part of the ticker: it sits under the ticker and comes and goes with it. So it should stay out of the task bar and pager, the way the preferences dialog, the alerts and the message boxes already do. Only the ticker itself should be a task. The desktop end-to-end test should open the browser window and check that it is not listed.

Today WindowHints offers only fixedFrame. It installs a FixedFrame event filter. On Show, after the X window exists and before it is mapped, the filter calls holdFrameFixed. That sets the skip-taskbar and skip-pager states and also rewrites the Motif hints so the frame has no minimise, maximise or resize. The filter also undoes any minimise. frmBrowser calls nothing from WindowHints, so its window is mapped as an ordinary top-level, and a task bar lists it. That is the whole cause.

I can't simply call fixedFrame on the browser. It would remove the browser's frame controls and force it back whenever it is minimised. That un-minimising exists because nothing lists a fixed dialog, and a modal one would hold its owner. A window that follows its owner needs neither. What I want is the skip states alone. So I'm generalising the filter into a NoTask class with a fixed flag. holdHints always adds the skip states and fixes the Motif hints only when the flag is set. When the flag is clear, the filter returns early, before the minimise handling. The xcb platform check moves into a shared holdNoTask. fixedFrame and a new ownedWindow become one-line wrappers, so dialogs keep exactly their current behaviour. frmBrowser then calls ownedWindow in its constructor, next to the other window setup, and includes WindowHints.h.

For the test, OnlyTheTickerIsATaskAndItsBoxesAndListsReachTheScreen first clicks the Promotions tab, at offset 152 + 42 on the ticker. It waits up to 30 seconds for a top-level at the ticker's x with the ticker's width and a height of 440. Only then does it open the preferences. The loop that checks every non-ticker window is unlisted must now count at least two such windows instead of one. That proves the browser was seen and kept out of the task bar. The comment above the test should mention the browser window.